Autoscrolling lists currently ask the host for a drawing pass every time they move, and the host queues each request at once, just like a request for a change or a hover. When several lists scroll out of step, this can mean a pass on almost every tick, only to move lists by a line. Passes needed only because a list autoscrolled should be allowed to wait a tick so that lists can share one. Anything else a tile has to show, such as a change, a hover or a counting-down refresh, must still appear at the next tick and never late.

Right now a tile calls `requestPass(TeskTile&, uint32_t)` on its host whenever it has something to draw. The host cannot tell whether the tile asked because its list moved or because its content changed, so it treats every request as urgent. The tile tests confirm that only a tile that moves asks at all. They also confirm that an autoscrolling tile asks exactly once per move: `passRequests` equals `acts`, and the tile keeps the pace of a tile ticked every time. That part is right and has to stay. The missing piece is the reason for the request. Only the tile knows it, so it has to pass it along. I'm adding a third parameter, `bool onlyAutoscroll`, to `requestPass` and setting it when the sole reason for the pass is an autoscroll step.

I could instead let the tile throttle itself and skip every other autoscroll request. That would break the pace the tile test checks against the tile ticked every time. It also couldn't line up two tiles in opposite phases, because only the host sees all tiles. So the tile keeps asking at every move and the host decides. On the desktop side, an autoscroll-only request that comes too soon after the last pass, within a minimum gap, waits, and the ticker is asked for another tick. A request with the flag off is queued at once. A waiting tile that another pass already served costs no extra pass.

The tile has to set the flag conservatively. The flag is true only if the autoscroll is the sole reason. If a refresh is counting down at the same time, or the tile is dirty for another reason, the request is urgent. I have to be careful with the combined case: an autoscroll running while a refresh counts down must report urgent, not may-wait.

For the tests, the fixture host keeps a separate `urgentPassRequests` count. The existing cases table gets a `mayWait` column and a new row for autoscrolling during a countdown. For each tile that asks, the test checks that urgent requests are zero exactly when waiting is allowed. A separate check marks an autoscrolling tile dirty and expects one urgent request on the next tick. The long autoscroll run expects no urgent requests, while total requests still equal the moves. A desktop test should pin down four things: an immediate pass after a long gap, deferral to the next tick for a request one tick later, an urgent request going through at once, and a waiting tile being absorbed by an urgent pass.